A checking pass reads every file more than once: the MD5/CRC path reads it, then the other algorithms read it again. All of this runs on the window's thread. The current progress bar climbs during the first read, drops back to 0 for the second, and then jumps. On large files this wastes time and the progress looks wrong. Each file should be read once for all chosen algorithms, off the window's thread, so the window stays usable. The current bar should only move forward as the file is read and end full. Results and error lines must not change.

Right now `checker.Calculate()` runs the whole pass in one call on the caller's thread. For each file it runs the MD5 path first, which steps the current bar once per block. The million-byte test pins that down as "CurrentBar 0", then 61 "StepCurrentBar", then "CurrentBar 0" again when the engine batch starts. The whole-sequence test shows the same pattern for a small file: "Events", "CurrentBar 0", "Events", "CurrentBar 0" before "StepOverallBar". The batch reopens the file and reads it a second time. That is the cause of both the double cost and the bar falling back to zero. The fault tests also depend on it: there is one test for a file cut during the engine batch, and another where the MD5 path and the later paths each see different content.

I want one reading engine that feeds every chosen digest from the same blocks, working on its own threads. The window then receives finished results through a delivery request, `RequestPassDelivery`, and its event loop picks them up. That changes how a pass is driven. A test can no longer call `checker.Calculate()` and find everything done when it returns. So the fixture gets its own `Calculate()` that plays the event loop: it starts the pass, waits for delivery requests with `AwaitDeliveryRequest` on the recording window, and lets events run until the pass ends. Every call site in these tests switches to that helper, and so do the fault tests.

The million-byte test cannot keep an exact call list, because how many deliveries happen mid-file depends on thread timing. I fix the conditions that make it meaningful instead. I set two threads and 16384-byte blocks through the hashing options, so the file takes sixty-two reads and deliveries really do see it half read. Between the "Status 正在计算，请稍候。" line and "StepOverallBar", every call must be either "Events" or "CurrentBar N". Each N must be strictly greater than the last, starting from 0, and no more than 100. The window's `CurrentBarSteps` must stay 0, so the bar never moves by its own stepping. It must end at 100 with the overall bar at 1. Strictly greater also rules out the reset to 0 between paths.

The whole-sequence test keeps its exact list, but read through `CallsWithoutProgress()`. That view has to keep the opening "CurrentBar 0" and the closing "CurrentBar 100" while dropping the timing-dependent events and bar moves in between. For the file, only "StepOverallBar" should remain, once its digests are ready. I still need to check that this filter does not hide a call the test means to pin.

Edge cases move into the fault tests. A file cut between two reads should now give every chosen path's error line, and it should be opened only once. A short read shows up at the first read rather than the second. A file whose size reads as zero, such as one under /proc, must be read to its end by every path, so that MD5 matches the others. Open failures and failed reads must still give the same lines as before. The recording window has to count delivery requests under a mutex, since they come from the engine's threads.

The engine itself deserves its own tests. They should check it against independent digests for every algorithm. They should check it against itself with one thread, with small blocks so the buffer ring wraps. They should also cover stops, stuck reads and files that never end, so that these pass tests can stay focused on what the window sees.